`super` does not work in class hierarchies. A constructor that calls `super()` or a method that calls `super.name()` gets nothing useful, because `super` currently comes through as undefined. Movies built from AS2 classes chain constructors and methods through `super` all the time. With A extends B extends C, `new A().name()` should return "ABC", and each constructor should run exactly once, top class first. Each `super` needs to go up one class from the class whose code is running, not from the object's own class.

Right now `call` preloads `PreloadSuper` as `Undefined{}`, and `getVariable` has no case for "super". So `super.name()` looks a method up on undefined, and `super()` has nothing to run. The hard part is deciding which class is "above". Deriving it from `self` alone is the obvious route, since `objectIn(self)->prototype` is at hand in `call`. That works for one level and breaks at two. Inside B's constructor, reached from A's `super()`, `self` is still the A instance. Going up from its prototype would land on B again, so B's constructor or `name` would keep calling itself instead of reaching C.

So each activation has to remember the prototype of the class whose method runs, as a new `ownClass` on `Activation`. For an ordinary call, `call` computes it from the object. When a call comes through `super`, the class it went up to is handed to that next call through a one-shot member that `call` consumes with `std::exchange`. That way the hand-off cannot leak into an unrelated later call.

The `super` value itself is an object with three parts: the instance, the prototype to look methods up from, and the constructor that `Extends` left as `__constructor__`. Its methods run on the instance, and calling it runs that constructor. It needs GC references for those three pointers. The CallMethod path for an undefined or empty method name probably has to treat it as callable. `SuppressSuper` should clear `ownClass`, and `superOf` returns undefined when `self` is not an object or there is no class.

The test pins down both behaviours on a three-level chain. `name()` concatenates down to "ABC", which proves each `super.name()` climbs exactly one level. The constructor trace reads "CBA", which proves each constructor runs once and in order.